Block-mutating natives (add/insert/append, change, swap and trim) update a series' cells and tail in place, but nothing records that the series was modified. Any code that relies on knowing whether a series has changed since it was last observed, such as caches or change-detection keyed on the series, can therefore act on stale data after these operations. Every one of these in-place edits should mark the affected series as modified, including both series in a swap, so that change tracking stays correct.

Right now `add` shifts cells with memmove, writes the new ones and grows `s->tail`. `change` does the same and recomputes the tail. `swap` exchanges one cell between two series, and `trim` compacts non-none cells and shrinks the tail. None of them tells the memory layer that the series buffer has changed. The only follow-up work each one does is hash-table maintenance and an `ownership::check` notification. Those cover hashed blocks and owned series. They don't give a general modification stamp that other code can compare against.

My plan is to include "core/stamp.h" and call `memory::touch` right after each mutation lands, and before the remaining hash and ownership steps. In `add`, `change` and `trim` I call it on the `Series*` buffer whose tail was just updated. In `swap` I call it on both `series1` and `series2`, because each of them gets a cell written. I want to verify that `touch` has overloads for both `Series*` and `Cell*`, since swap passes cells. If it doesn't, I'll use `buffer_of` there. I'm keeping the touch at the mutation site instead of folding it into `ownership::check`. That check only runs when `told` is set, so unowned series would never get stamped.

One edge case is swapping two positions in the same series. The series then gets touched twice, and that should be harmless. Paths that mutate nothing, such as an early return with nothing added, are outside the branches I'm changing, so they stay unstamped. A test should snapshot a series' stamp, run each of the four operations, and check that the stamp advanced, for both arguments in the swap case. Other natives that mutate blocks in place, such as remove, poke, sort and reverse, probably need the same treatment and still need a look.